At the corners of a sweep surface as drawn, the tool normal that stepping reports is not square to the surface the way it is everywhere else. This should hold for a ruled surface between two base lines at the four corners of its plan, and for a plane falling 1 in 2 from a base line at the ends of its section. The reported normal should match the surface's own slope right up to its drawn edges, taken from the side where the surface actually has points. Tool orientation at the edges of a part depends on this.

I think the normal is probably taken by sampling heights a small step away from the point in each direction. In the interior that works. At a drawn corner, though, one of those samples falls outside the surface. There the height search either finds nothing or answers with something that is not the surface, so the normal comes out tilted or not at all. I still need to look at exactly how the sampling side is chosen before I settle on the fix. The rule I want is that at each corner the difference is taken toward the side where the surface has points, and in the same way as anywhere else.

The code also has a stepper that answers beyond a surface's drawn extent. I could lean on it and let the samples run off the edge. I'd rather not. "As drawn" should mean the surface stops at its edges, and for a ruled surface the extrapolation past the end rulings is not the surface anyway. Flipping to a one-sided sample inside the surface keeps the result faithful to the geometry that is actually drawn.

The edge cases are the four plan corners of the ruled surface and the plane's section ends. The ruled surface runs between the line Y 0 at Z 0 and the line from (0, 20) to (60, 40) at Z -10. Its width at X is w = 20 + X/3, its height is Z = -10Y/w, and so its normal is proportional to (-10Y/(3w²), 10/w, 1). That normal varies from corner to corner, so a sample taken on the wrong side shows up clearly. The plane is Z = -Y/2 with normal (0, 0.5, 1) everywhere. Its base line is framed, so along X the surface goes on either way, and only the section's ends (Y 0 and Y 20) are real edges. I check it at (0, 0) and (60, 20).

The test steps each of the six corners and asserts that the step succeeds, returning 1. It then compares each component of run.core.ToolNormal with the unit normal to within 1e-3. Each corner goes under a scoped trace so that a failure names the corner. The existing test of a surface ruled between two base lines stays as it is alongside the new one.